A project's page list for the IndexNow engines can only live in a Pages.txt file beside the project, and that file has to be edited by hand outside the program. The profile should let the user see and edit the site's pages, one address per line with an optional tab and lastmod. The list should be saved with the project and come back when it is opened, and New should empty it. Pages from another host must be left out, with a warning, because an IndexNow endpoint refuses a post that names another host. The user should also be able to import pages from a sitemap address or file, including sitemap indexes and .xml.gz files.

Today sitePages() reads Pages.txt from state_.projectDir, so a run only sees whatever was written to that file on disk. An unsaved project gets an empty list, and a read failure shows as a warning. Nothing in the window shows or edits those pages. The profile page is getting a PagesMemo box and an "Import Sitemap..." button. The main window has to fill that box when a project opens, empty it on reset, and write it out on save. It also has to handle the import request.

I'm making the memo the single source of truth. sitePages() will parse the memo text and keep only entries whose host, taken through splitUrl, matches the host of the profile URL. That filter lives in one place, so a run and a save both send only same-host pages. I considered keeping the on-disk read for runs, but then a run would ignore edits the user hasn't saved, and the box and the run would disagree.

On open, I read Pages.txt with readSitePages(projectDirectory(home_, name)), format it with sitePagesText, and set it into PagesMemo. I do this after applyProjectState, so the profile URL is already in place. A read failure becomes an error message and does not abort the open. Setting the text fires textChanged, which marks state_.changed through edited. I still need to check that the open path clears the flag afterwards, because the test expects changed to be false after openProjectNamed. resetProject clears the memo.

On save, once the project files and the project list have been written, I call writeSitePages with the filtered pages. I then compare that count with the number of pages parsed from the raw text. If some were dropped, I warn that "N of the Pages are not of the site's host and were left out." An exception here sets state_.changed back to true, because the write failed, and makes the save return false. The pages go only to Pages.txt; the .ini keeps its current form.

importSitemapAsked asks through QInputDialog for an address or a file path, trims it, and returns if the dialog was cancelled or the text is empty. It calls importSitemap with the source, the profile URL and the connection settings. If settings_ is null it uses default ConnectionSettings. The call can block, so it runs under a wait cursor. The cursor is restored on both the success and the exception path, which keeps it from staying stuck. The result is merged into the current filtered pages with mergePages. The summary reports how many pages were imported, plus otherHostMessage text when the sitemap named other hosts.

The test should fill the URL and a memo that mixes two same-host pages, one with a lastmod, and one foreign page, then save as "Shop". It should check that Pages.txt holds exactly the two same-host lines, that the last message is the one-page warning, and that the .ini does not contain the pages. After New the memo is empty. After reopening, the memo holds the same two lines and the project is not marked changed.